When the connection to the X display is lost, for example because the X server ends or a forwarded display drops, the program should end at once with a clear message on stderr and exit code 1. It should not fall through to Xlib's default exit, which runs destructors while sound and drawing threads still use those objects.

Today nothing installs an X I/O error handler, so a broken display connection goes to Xlib's default handler, which calls exit(). exit() runs static destructors and atexit handlers while other threads are still playing sound and drawing, and those threads then touch objects that are being torn down. I want a handler passed to XSetIOErrorHandler that does only async-signal-safe work. It calls write() on STDERR_FILENO with a fixed message and then calls _exit(1), which skips the destructors. That is why I need unistd.h. I don't use fprintf or std::exit here, because both would bring back the teardown problem or the risk of locking inside a dying state.

The X11 branch of this file installs the handler. The non-X11 branch and the Windows file get empty versions so that callers build everywhere. CWindow::Create calls it right after SDL's video subsystem starts. SDL may set its own handler, so the order there matters, and SDL's behaviour still needs a look. A test should kill the X server while audio is playing and check that the process exits with code 1, the message appears, and there is no crash.